On Windows the command-line rotate program falls short in several ways. Writing the picture to standard output ('-') corrupts it, because a CR goes in before every LF byte, so the standard input and output forms are not even tested there. Names outside the system's ANSI code page, such as Japanese or emoji names, cannot be read or written. A file that another program holds open fails with no useful reason, and a missing library is reported without saying where it was looked for. Windows users should get the same behaviour and clear messages as everyone else.

Today the standard-input-and-output test wraps its whole loop over the '-' forms in a POSIX-only block, so on Windows only the plain file form is checked. The loop also decodes the picture from r.out, which comes from the harness's Lines helper. That is line-oriented text and probably not the raw bytes the program wrote. I want both '-' forms, "- - -30 <in.bmp" and "in.bmp - -30", to run on Windows too, with only the pipe through sh staying POSIX-only. On every platform the library's lines should go to standard error, so the r.err check now applies everywhere, matching the help text, which no longer carves out Windows. To catch text-mode stdout, I decode from the raw bytes the harness now keeps in HostRun. I also require that those bytes contain an LF. Without an LF in the output, a CR-before-LF translation would go unnoticed.

The harness itself has to change first. A narrow std::system command on Windows is converted through the ANSI code page, so a UTF-8 name beyond it is already mangled before the program sees it. Converting the command to UTF-16 and calling _wsystem avoids that. Host also returns the unsplit stdout bytes next to the line lists.

For names, the program's manifest sets UTF-8 as its own active code page, and that is how the library reaches such names. The test should prove the manifest matters, not just that the names happen to work. Wine's system code page cannot be switched per test. Instead I copy the program, find ">UTF-8</activeCodePage>" in its bytes and overwrite "UTF-8" with five dashes, so the copy's manifest asks for no valid code page. The copy needs the DLL beside it, because the library is loaded from the program's own folder. I try three names: one in Windows-1252 (an umlaut and ß), one CJK and one emoji. Each is used as input and as output, with both programs. The legacy copy should reach only the first, which I detect by its third byte being 0xC3. Every other case must fail with "bmprotate2: NAME: name cannot be represented in the ANSI code page". An input that fails exits 3 and an output that fails exits 1. The output file must exist exactly when the name was reached. The legacy run uses a separate output name, so its file never collides with the one the manifest run writes.

For files in use, I open out.bmp with FILE_SHARE_READ only, so it can be read but not replaced, and expect status 1. I open in.bmp with no sharing at all and expect status 3. Both must report "in use by another program", leave out.bmp byte-for-byte as it was, and leave no ".vintrel-" temporaries in the folder. Wine's ReplaceFile leaves its own rf*.tmp, so I only check the library's own prefix and do not demand an empty folder.

The missing-library test gains a check for ", looked for in ". That goes with LoadExport recording its folders and last error. It also goes with the fallback for systems whose loader rejects the search flags with ERROR_INVALID_PARAMETER, which then tries the program and system folders by full path. The version output should use the same description.

Elsewhere, the batch tests can now include the CJK name on Windows, and the help text gains lines on binary stdout, wildcards and list encodings. I still need to check that the program actually puts stdout in binary mode and maps sharing violations to the new reason.